Most entries in the main window's menus cannot be reached from the keyboard. The menu titles have underlined letters, but items such as Save Registers, Restore Registers, Compare with Chip, Exit, Application, the Test Mode Screens submenu and its two screens, and About have none. Exit also has no key of its own. Keyboard users and people who work with the tool all day should be able to reach every item with Alt and one letter, with no letter used twice in the same menu. Ctrl+Q should quit through the same path as File > Exit.

In Form2::buildMenus the top-level titles already carry an ampersand: &File, &View, &Options and &Help. So does the &Log Format submenu. Most of the leaf actions are plain strings, though, and so is the Test Mode Screens submenu. When a menu is open, Qt then has no underlined letter to jump to, and Exit has no shortcut at all. The fix is to give each item a mnemonic and to give Exit a real key binding.

Picking letters comes down to avoiding clashes within each menu. In File, S, R and C go to Save, Restore and Compare, and Log Format already owns L. Exit gets "E&xit", the familiar desktop convention, so the E stays free. I still need to check the Log Format entries and mnuVerifyWrites, which sit in the same menu. They may need a letter of their own, and whatever they use must not collide. The View menu's entries also need a look for the same reason. In Options, &Application and &Test Mode Screens split A and T. The submenu is a separate menu, so A can be reused there for &Application Screen, with &EEPROM Screen taking E. Help holds only &About. Labels keep their wording apart from the ampersand, and object names don't change, so lookups by name still work.

For quitting I am binding Ctrl+Q explicitly with QKeySequence(Qt::CTRL | Qt::Key_Q). The platform-standard quit sequence looks tempting, but on some platforms (Windows, probably) it is empty, which would leave no key at all. Because the shortcut sits on mnuExit itself, the key press triggers the same action as the menu item. It therefore runs whatever shutdown the menu path already does, including closing the adapter, without a second code path.

Some edge cases. An escaped "&&" would count as two ampersands, so no label should contain a literal ampersand. The uniqueness rule is per menu and includes the menu bar's own titles, because Alt plus a letter on the bar has to pick a single title. Mnemonics should be compared case-insensitively.

The tests should walk the menu bar and every QMenu beneath it, skipping separators. For each item they should check that the text has exactly one '&' followed by a character, and that no lowercase letter repeats within one menu. They should also confirm that mnuExit reads "E&xit", so the chosen letter is pinned. The existing exit-and-close test should gain a Ctrl+Q case. That case activates the window, waits for it to become active, sends the key, and asserts that the form is hidden and the adapter closed exactly once, just like the menu and window-close cases. That proves the shortcut runs the real exit path rather than a duplicate of it.